Paste in the notes editor always brings in the clipboard's formatting. When text is copied from a web page or another rich source, it arrives bold, coloured or in a foreign font, and then has to be cleaned up by hand. Users want a "Paste as plain text" command next to Paste, on Ctrl+Shift+V, that inserts only the characters and takes the formatting at the cursor.

The form has one QAction pointer per menu command, all declared in one block and initialised to nullptr. Each Edit command routes to the focused pane through onCurrentPane with a TRichEdit member: Copy1Click maps to CopyToClipboard and Paste1Click to PasteFromClipboard. A plain paste fits the same pattern. I'll add a pasteplain action beside Paste1 and a pasteplainClick handler that calls onCurrentPane with a TRichEdit::PasteAsPlainText member. I'd rather not strip formatting after a normal paste, which would also undo formatting the user wants kept. If PasteAsPlainText doesn't exist on TRichEdit yet, it has to be written so that it inserts only the clipboard's text. The action also needs to be created in the form's setup, wired to the handler, placed after Paste in the menu and given Ctrl+Shift+V; that code still needs a look.

The test should check the action's text "Paste as plain text" and its shortcut. It should then put HTML "<b>bold</b>" with plain text "bold" on the clipboard and paste into a pane that already holds "one two". The pane should then read "one twobold", and the pasted text must not be bold.